The game window's header still hard-codes the three difficulty levels and the eleven holes in several places. There are separate click handlers that each do the same thing for one level's Top Scores table. There are three separately named viewer pointers. The arrays are sized with literal 11 and 4. There is also a private helper that builds paths to the program's sound files. Adding or adjusting a level, or changing the board, means hunting down every copy. I want the window to take its level and hole counts from one shared description, and to handle the per-level score viewers uniformly. What the player sees should not change.

Right now the main form declares bmT_EASY_Click, bmT_MEDIUM_Click and bmT_HARD_Click as three separate slots. It keeps frmEASY, frmMEDI and frmHARD as three QPointer<TopTenViewer> members. It sizes ZubIN and Explode as 11-element arrays and bmLEVEL as four entries, with index 0 unused. Meanwhile the viewer now gets its window and list names from a shared levelInfo lookup. ZubMod keeps its tables in an array indexed by level and hands out TopTable& through table(level). Apart from ZubMod's program-wide table names, the form is the last place that spells each level out by hand.

I'll keep the three slots, since the menu connections probably refer to them, and turn each into a one-line call to a single showTopTen(Level). The viewers become one array of QPointer sized LevelCount, indexed by level. bmLEVEL is sized FirstLevel + LevelCount, so level numbers still index it directly and the unused leading slot stays. I'll also add enableLevelChoice(bool) so the Level and Top Scores menus are locked and unlocked from one place. That lock is probably scattered through the round start and stop code today. The hole arrays take BoardLayout::HoleCount. programFile goes away because the preload now asks for cue files from the folder. Any other callers of programFile in the source file still need a look before I drop it.

The edge case is the index mapping. Level starts at FirstLevel, so m_viewers has to be indexed by the level minus FirstLevel, and bmLEVEL by the raw value. An off-by-one there would open the wrong table or run past the array. Tests should check three things. Each Top Scores item opens the viewer for its own level, with the right object name. Reopening it reuses the existing viewer until its close box is used. The level menus are disabled during a round and enabled again when it stops.